The two-leg search has no way to cap the resistance of the two legs taken in parallel, A || B. For a divider, that parallel value is the source resistance that whatever reads the output sees, and many inputs such as ADCs or comparators need it kept below some limit. Today, users have to sift the results by hand, and good rows can be crowded out of the held best by rows that are unusable. Users want to give a most A || B and have only rows within it kept. When a tolerance band is given, the limit should hold at the band's upper ends, not only at nominal values.

Today a row is formed from the two legs' values and checked for scale, ties, tolerance and, when a band is given, the band's behaviour in `Band`. Nothing looks at ra * rb / (ra + rb). The span pruning in `Levels` narrows B for a given A from the output levels, the nominal levels and the band edges. It knows no bound from the parallel value either. I need a new limit from the options, and it has to act in two places: the exact per-row check and the pruning, which must never cut a row the check would keep.

For the row check I store `row.parallel` on the row. Without a band it is the nominal ra * rb / total, and I reject it right after the total is formed. That is before the tie and worst comparisons, so a row that is unusable never displaces anything. With a band, the value that matters is the worst case. Every part going up raises both legs, and A || B only rises when its legs rise. So inside `Band` I overwrite `row.parallel` with aUp * bUp / (aUp + bUp), which it already computes. I reject after `Band` returns. The early nominal rejection is skipped when a band is present, because the banded check is the one that counts.

For pruning, 1/B >= 1/R - 1/A gives B <= A R / (A - R) when A exceeds R. When A is at or below R, any B keeps the parallel value below R, so there is no cut. I add this as an upper bound on B's span in the span function, applied before the early return for RSS or no band, so it holds in every mode. Two roundings worry me. Near A = R the cut's value blows up and its own rounding error does too, so I leave the line uncut unless A is above R by a relative 1e-6. I also widen the cut by the same factor so double rounding cannot drop a row the exact check would keep. The check on the row stays the decider.

With a band that is not per-part, every part moves by the same factor `up`, so A || B scales by exactly `up`. I can divide the limit by `up` in the constructor and the pruning stays exact-ish. For per-part bands the tolerances are not known row-wide, so I keep the nominal limit there. A band's upper ends only raise A || B, so the nominal cut is looser than the true one and never wrong; the row check tightens it.

Other things to confirm: the options need the new field, and its default should be infinite so nothing changes for existing callers. With an infinite limit the cut returns infinity, and dividing it by `up` keeps it infinite. I also need to check that `row.parallel` exists on `TwoLegRow`. The new loaded-divider formula works alongside this, since the reader's load and its need for low source resistance usually come together.

Tests should pin down these points:
- With no limit, the results are unchanged.
- A row whose nominal parallel value is just over the limit is dropped, and one at it is kept.
- With a band, the judging uses the upper-end values, so a row that is fine nominally but over the limit at its upper ends is dropped.
- Pruned and unpruned searches give identical rows, including for A just above R and for per-part bands.